Clicks in a space are resolved one entity at a time. Each test rereads the mouse state, reconverts the cursor to world space and revisits every entity's release states, even in frames where nothing was clicked. This per-entity cost grows with the size of the space. The wanted outcome keeps the same click behaviour for the "main" space while doing the per-frame work once per space.

Today the game loop calls ClickResolver::Update for every entity in a space. Each call does several things. It checks that the entity is alive and in "main". It turns any ButtonReleased or ButtonReleasedOutside state back to ButtonUp. It works out MouseToWorld again. It walks every mouse entry to decide whether the entity is captured, released or a candidate. Most of that work is the same for every entity. Only a captured entity can change on held or released entries, and only a recently released one carries a state that needs settling. So I'll make Update take the Space. It computes the cursor point once and handles held and released entries through capturedId alone. It keeps a list of ids whose records were given a released state, and settles those at the next test instead of scanning everyone.

Edge cases need care. A captured or settling entity may have been destroyed or moved to another space, so lookups go through the id and check the entity's space. If no entry is open, the candidate walk is skipped. The space check moves to the top of Update. The call site in UpdateSpaceScripts changes with it. Tests should pin down several things: release inside versus outside, ButtonReleased falling back to ButtonUp on the next frame, capture ending, and spaces other than "main" being ignored.